Whether the connected device is in boot-loader mode is held in a process-wide global, so every test has to reset it by hand, and a leftover value can leak into the next test. The boot-mode state should belong to the dialog's HID connection, so each dialog reports and uses its own device's mode.

Right now device detection sets the global g_bBootMode. The dialog's update button reads it to pick Boot_UpdateThread or Usb_UpdateThread, QueryDeviceVersion reads it to choose between IdentifyBootDevice and the FW_VERSION packet, and ControllerSession::Open copies it. Because it is a process global, the fixtures zero it in setup or teardown, and the selection tests and fuzzers write it directly. The flag describes the device that m_Hid has found, so I am moving it onto the HID object as m_bBootMode. That way a fresh dialog starts from its own state. The incoming report buffer gets the same treatment: ReadStep and UsbUpdateLoop read m_Hid.m_InReport instead of g_InReport.

Every reader and writer has to switch over, and the manual resets go away. In this dialog test, the startup-with-boot-loader case should assert m_dlg->m_Hid.m_bBootMode after OnInitDialog. The mask tables are still process globals, so the fixture keeps restoring them.